On the format-conversion tab, the bottom group box ("文件列表", overwrite vs. save as new file) sits too low and runs into or past the bottom edge of the page. The page should fit inside the window with the same small margin at the bottom as at the top. The "转换为", JPEG and BMP groups and the start and cancel buttons should keep their current spacing and stay aligned with the size-adjust tab, which has the same layout. The file list should still show a useful number of rows and should not need sideways scrolling.

FormatPage places every control with fixed geometry. ListView1 runs from y=6 with a height of 230, so it ends at 236. Below it, the "转换为" group and the JPEG group start at 242. The BMP group starts at 304, and the save group spans 380 to 430. The right-hand buttons SpeedButton2 and SpeedButton1 sit at 250 and 292. The groups below the table start 6 px under the table's bottom edge, and the buttons 14 px under it. The page probably has less than 430 px of usable height, so the last group gets clipped or ends up with no bottom margin.

The groups themselves are packed: their child widgets (the radios, the TrackBar1 slider, LabeledEdit1, the bmp_bits_ radios) use fixed coordinates inside each box. Shrinking any group would mean re-laying out its contents. The table is the one element that can give up a few pixels without harm. So I take 8 px off ListView1's height, down to 222, and move every widget beneath it up by the same 8. The "转换为" and JPEG groups go to 234, BMP to 296, the save group to 372, and the buttons to 242 and 284. That keeps every gap the same, including the 6 px under the table. The save group now ends at 422. I'd rather not enlarge the window or switch to layouts here, because the rest of the page assumes absolute positions and that would be a much larger change.

Child coordinates are relative to their group, so nothing inside the boxes needs to move. I check for overlap after the shift. JPEG ends at 292 and BMP starts at 296. BMP ends at 366 and the save group starts at 372. The "转换为" group still spans 234 to 366, beside the JPEG and BMP stack. Cancel ends at 318, well above the save group. Losing 8 px of table height costs less than one row of the list.

SizePage uses the same skeleton: ListView2 at 230 high, its group at 242, its save box at 380, and its buttons at 250 and 292. It needs the identical shift so the two tabs line up when switching between them. The shared make_file_table helper also matters. Its column widths are 150+250 and 250+150, which add up to 400 in a 408-wide table, so a vertical scrollbar probably pushes the columns wide enough to trigger a horizontal scrollbar, taking more height from an already short list. Letting the last column absorb the leftover width and turning off horizontal scrolling fixes that for both pages at once.

A check should pin down three things on both pages. The bottom of every direct child must stay within the page's height. No two sibling widgets may overlap. The gaps between the table, the groups and the buttons must match between FormatPage and SizePage. It is also worth confirming that the file table never shows a horizontal scrollbar when it holds enough rows to show a vertical one.